The program is being made to run on Windows, and the download window is not ready for it. When it deletes an old package archive or a temporary one, a file briefly held by another program, such as a virus scanner or an Explorer window, makes the deletion fail. A package refused because it holds an entry name Windows cannot store gets a misleading message. Both should behave properly on Windows.

In runPackages the download window deletes a package archive twice with fs::remove. It deletes the leftover archive before a fresh download, then waits with WaitPumping(3000). It deletes it again during cleanup, and journal.settled is called only when no error came back. On Windows a scanner or Explorer often holds a just-written file for a moment, so std::filesystem's remove fails, and the journal never settles that archive. The rest of the program is moving to the platform layer's removeFile, and main now sets a retry wait through platform::setRetryWait that sleeps and pumps the UI. I'll call platform::removeFile in both places so this window gets the same waiting as the preview window and the library code. The error_code contract stays the same, so the settled check is unchanged.

The Refused text in installFailure only speaks of a file outside its folder or a link. The installer probably now also refuses names Windows rejects, so the message needs to add "um nome que o Windows não aceita". A test should check that a leftover archive is removed and settled, and that the Refused message carries the new wording along with its detail.